Three things in receive mode need fixing, each with a test in the engine tests.

First, when the automatic-save number reaches the top of its 32-bit range, saving must not wrap or reuse a name and overwrite an earlier spectrum. The save should be refused with a clear reason that tells the operator to set "Стартовый номер" again.

Second, while the operator holds the speed at the instrument, "СТОП" and "ПУСК" can only change the list and not the instrument. They should be disabled and do nothing until the computer has control again.

Third, a port that fails to open should also be reported in the emptied message window.

Right now this test file builds its whole rig inline. That covers the recording acquisition, controls and processing views, a simulated device that records every command code, the rig that ties the engine to a manual clock, and a run record for the acquire callbacks. I need the same rig in more than one place, and the recording view has to learn one more thing: it must record the text of each refused automatic save. So I will move all of it into a shared test header and include that here. Most of the engine-level includes then come from it, and this file keeps only what it uses itself. It also needs numeric limits for the new boundary test.

The automatic-save problem is at the top of the number's range. The name comes from the running number, and the number grows after each save. Once it stands at the 32-bit maximum it cannot grow without wrapping, and the next save would take a name that is already used. The test sets NumbMask to the maximum minus one and runs four sweeps. The first sweep start saves the store as it was before that sweep, which is 40 bytes, under maximum minus one. The number then reaches the maximum, and the other three saves are refused with the exact line about reaching the limit 2147483647. Each refusal goes both to the recorded failures and to the message window, and only the one file exists. Checking the file's size proves the file was not overwritten later.

For manual speed, the state bytes in the test tell the story. 0x88 and 0x81 are the operator's control, at " 1 мин" and at " СТОП". 0x01 is the computer's control while stopped, and 0x08 is the computer's control while running. Under manual control both actions must be disabled. Under the computer's control, Stop follows "running" and Start follows "stopped", as before. Disabling the actions is not enough, because a direct call must also be ignored. AStopExecute and AStartExecute at 0x88 must leave the speed selection at 10, Cfg.Rapid at 10 and GainSpeedAck still set. After ForgetStates, which a new link uses to drop who held the speed, Stop must be enabled again and Start disabled. This is the same state logic that decides whether the groups are enabled, so I should gate both actions on it rather than add a second, separate check.

In the fixture, Receiving() now also sets Rig.State().ReceiveMode. These tests drive the controls directly and never go through the engine's SetReceiveMode, and the new checks probably depend on the engine's state agreeing that it is receiving. I still need to confirm which check actually reads that flag.

For the port that cannot open, the error already reaches View.Errors. The test now also requires View.Messages to equal the errors exactly, meaning the message window is cleared and holds that one line. The engine's OpenLink gets a line builder that can add the system's reason after the port name. Here, with the rig's device, the expected text stays "Невозможно инициализировать порт COM9" with no reason appended, so I must keep the message without a reason when none is given.

Elsewhere, the recording view in the shared header needs the auto-save failure list, and the view interface probably needs a matching hook. The GUI and kavtool tests cover the same cases from their side: the readable disabled labels, the reason from the system, and the group hint for dialout.